Some test cases build their input by putting a string literal in front of a `std::string` with `+`. This form probably draws a compiler warning that stops the test build when warnings count as errors. The tests should build cleanly, and the expressions and expected messages they check should stay exactly the same.

In `OneSentenceForEachSurprisingReading`, two inputs are built as `"1" + Repeat("/2", 50)` and `"(1E5)" + Repeat("+1", 125)`. `Repeat` returns a `std::string`, so these call the `operator+` overload that takes a `const char*` on the left. That overload copies the literal in front of the string's existing contents. Some compilers probably flag that inlined front insert as a possible overlapping copy, even though the code is correct. I want the left operand to be a `std::string` as well, so the concatenation simply appends. Wrapping the literal as `std::string("1")` and `std::string("(1E5)")` does this. I prefer that to silencing the warning with a pragma, which would also hide real problems.

The resulting strings must be unchanged: "1" followed by fifty "/2", and "(1E5)" followed by one hundred twenty-five "+1". The expected messages stay as they are. Other test files use the same literal-first pattern, and there `std::string(...).append(count, ch)` fits better, so those need the same rewrite. No new test is needed. The existing cases must still pass with identical inputs, and the test build must finish without the warning.